Exporting a wire's time-sequence trace only captures what the window shows right now: the seconds currently scrolled into view, with the time axis drawn over the left edge of the trace. I want to export the whole run since the last clear, or a chosen span of it (for example `svg NAME FILE all` or `FROM TO` in a script), as SVG or PNG. The axis labels should sit in a margin beside the trace instead of covering it, and sequence labels that would pile on top of each other should be dropped. These exports are meant for lecture material, so they have to be readable.

Right now `traceFigure(wire)` builds the figure from `Picture1`: its lines, the visible `txtTrace` boxes turned into labels, and an axis computed from `VScroll1` and `VScroll2`. Ticks run from x = 0 to `kTickLength` inside the picture, and their seconds are written at `kTickLength + 15`, also inside it. The first label is clamped down with a `std::max` so it is not cut off at the top. This means the axis text overlaps the trace's strokes, and nothing outside the scrolled window can be exported.

For a span, I can't reuse the picture, because its lines only cover what is on screen. The trace table still holds every record, though. I'll take the trace's `frame()`, move its `startSeconds` to the start of the range, and make its height cover the span at the same `unitsPerSecond`. Then I ask `TimeSequenceTrace::strokes` for each record's lines, with 0 as the top. Strokes come out empty when a record lies wholly outside the span, so a partial range naturally draws fewer lines. Each label goes at `yOf(sendEndTime)` and uses the first text box's font. I skip records with a negative `seqLabel`, an end outside the figure, or no `labelLeft`. The whole-run range starts at the earliest `startTime` (or now), floored to a whole second and never below 0. It ends at the latest `lastTime`, rounded up to a second and at least one second past the start. If the table is full it takes no more records, so its run ends at the last record and not at `nowMs`.

The axis moves into margins: a new `marginLeft`, `marginTop` and `marginBottom` on the figure. Ticks go from `-kTickLength` to 0, and the seconds are right-anchored a gap further left. `marginLeft` comes from a rough Liberation Sans width estimate of the widest label, plus a tenth for a wider viewer font, plus the tick and two gaps. Top and bottom get 0.6 of the text size, so labels on the first and last second fit without clamping. A full run at a small step could mean huge tick counts, so I stop the loop past 100000 ticks. I also skip the axis entirely when `unitsPerSecond` isn't positive. The title stays at the bottom right. The live-window figure and the range figure share this axis code, and they share a helper that builds a label centred in its box.

Label thinning sorts the boxes by top, then left, keeps a box only if it overlaps none already kept, and drops the rest. That way a dense run keeps the upper label of each overlapping cluster. I apply the same thinning to the live figure using the last visible box's size. If no box is visible, both sizes are 0, and the label list is empty anyway.

The SVG writer needs its viewBox, pixel size and background rect to cover the margins, with the origin at `(-marginLeft, -marginTop)`. Outside this file, the PNG renderer has to enlarge the image and translate by the margins. A whole run can get very tall, so PNG export needs a height limit with an error that suggests a smaller scale, a shorter range, or SVG. The export dialog and `exportTrace` need a way to pick a range, and the script's `svg` command needs `all` and `FROM TO`, rejecting reversed or absurd spans.

A test should run Go-back-N for a while and scroll the window away. Then it should export `all` and check that the trace group holds exactly four lines per record, and that each record's first stroke sits at `(startTime - wholeRun.fromMs) / 1000 * unitsPerSecond` within half a unit. It should also check that a 10 s to 20 s export has some lines but fewer than the whole run, and that bad ranges fail.